The test helper that describes an update folder for the checker is named as a "spec". That name is misleading: the struct is really the layout of files to put in a folder, meaning the list, the program and the extra files. Rename it so test code reads plainly, with no change in behaviour.

Today the test helper defines `UpdateFolderSpec`, which holds the list text, a vector of file names, and a `program` flag that defaults to true. `layOut` takes one of these and writes it into a folder. It creates the directories, writes `setup.lst` only if the list is non-empty, writes `setup` if `program` is set, and writes each file with "content of" plus its name. The word "spec" suggests a specification or expectation, while the struct only describes what gets written to disk. I am renaming it to `UpdateFolderLayout` and calling the parameter `layout`, which matches the verb in `layOut`.

This is a pure rename, so the body logic stays the same. Every user has to follow. `RuleCase` in the rule-case file declares its `folder` member with this type, and that member needs updating. Other uses probably exist and need a search. No new test is needed. The existing tests compiling and passing unchanged is the check.